The renta and patrimonio printing screens each carry their own copy of the same option-menu loop and option-line struct. They should share one implementation, so that the menu behaves identically in both and a later fix only needs to be made once.

Today ENTRAIMP and ENTIMPPA each keep a private Opcion struct and the same loop. It unlocks everything, selects kAreaLista, restores MPANTAMENU, centres the menu title and writes each option at column 17. It then asks "¿ OPCION ?" with its own valid answers ("6-" for renta, "4-" for patrimonio) and returns on "-". Otherwise it redraws the screen, centres the run title, builds the batch and calls ejecutaLote with an EstadoLote that is declared outside the loop, so the run's values carry over between runs. Only the titles, options, valid answers and batch construction differ.

I'll move the loop next to ejecutaLote as one menu function. It takes the titles, a span of a shared option-line type and the valid answers, plus a callback that receives the kept EstadoLote and builds the run. A callback fits better than passing a ready Lote, because each run needs a fresh CorridaRenta or CorridaPatrimonio (renta also sets MINTERNET, M_VALIDA_P and ultimaClase) that has to outlive the lote. The header needs span and string_view. A test should check that state persists across two runs and that "-" exits without calling the callback.